The speed benchmark only covers the 48K machine. Now that games can run as a Spectrum 128, with memory paging and the sound chip, we have no figures for what those cost on the GBA. We can't tell how much slower a paged game with AY music runs than a comparable 48K game, what one page switch costs (and whether a switch involving page 5 costs more), or what the sound chip adds per frame with and without noise. I want the benchmark to report these, both in a full run and in a quick run that prints only the 128 figures.

Today `framesPerSecond` wraps a 48K snapshot of a test program in a one-game cartridge. It fills the screen as asked and starts the GBA with throttle off and the given frameskip. After a warm-up it reports Spectrum frames per emulated second. There is no way to make that game run as a 128, so nothing here exercises port 0x7FFD or the sound chip ports. The directory entry decides the machine: bit 7 of RomEntry byte 21 sends a snapshot to a 128. The new machine tests set that bit at `emulatorImage().size() + 21` in the built image. I can do the same here behind a defaulted `on128` parameter, so every existing caller stays as it is. Building a real 128 snapshot would also work, but it would fork the snapshot helper for no benefit. The bit lets the same program run on either machine, and that is exactly what the sound chip comparison needs.

For the page switch I follow the differencing idea behind `cyclesPerDraw`. Two programs do the same work per frame except for the number of OUTs to 0x7FFD. One does 2 and the other 6. Each then halts and jumps back to reload the counter. The gap in GBA cycles per frame, divided by the 4 extra OUTs, is the cost of one switch, and the fixed loop overhead cancels out. The counts are even and each OUT XORs the value with `flip`, so A is back at 0x10 when the frame ends. The low bits select page 0 and bit 4 keeps the 48K ROM in. A flip of 0x01 alternates between pages 0 and 1, which is a switch from one store page to another. A flip of 0x05 brings page 5 to 0xC000. Page 5 is also the fixed window at 0x4000, so that switch probably does more work to keep both views consistent, and I want it reported separately. I must get the jump target right. Two padding bytes put `LD D,outs` at 0x8008, so `JP 8008h` re-enters the frame at the counter load.

For the sound chip I write registers 0 to 10 through 0xFFFD and 0xBFFD. That sets three tone periods, a noise period, the mixer, and full volume on all three channels. The mixer is 0x38 for tones only and 0x30 to add noise on channel A. The program then sits in a HALT loop. The jump address comes from the program's length, so it stays correct if I change the register table. I run the same program on a 48K, where the chip does not answer, and then on a 128. The difference in cycles per frame is the chip's cost. I measure over 6 seconds instead of 3 because this difference is likely small, and a longer run keeps it above the noise.

I also want a whole-game comparison. That means the assembled `sprite_game` on a 48K against `music128` on a 128, the game-like program that plays the chip from a paged bank every frame.

In `main`, an argument of "128" prints only these figures and returns. Otherwise they come at the end of the full report. This assumes `assembled("music128")` resolves like the other harness programs, which still needs a check.

This is a benchmark, not a test, so the figures pin nothing down themselves. Correctness is covered by the paging and Machine128 tests: page contents at 0xC000, page 5 coherence, the lock, and the chip's pitch. What I check here is that each program behaves as intended: the OUT counts are even, the halt loop re-enters where it should, and the 48K run truly leaves the chip silent, so the differences measure only what they claim.